The picture decoder lives under the platform graphics directory and in the d3d namespace, even though it has nothing to do with Direct3D. The Windows launcher and preview code and this fuzzer all depend on it. It should become its own module, free of the graphics backend. The fuzz target has to keep building and keep checking the same things.

This fuzz target feeds arbitrary bytes to halvorine::d3d::DecodePictureBytesToSize twice, once at 64×64 and once at 300×7. After a successful 64×64 decode, it traps if image.rgba is not 64×64×4 bytes. The decoder and Image are moving into their own pictures directory and the halvorine::pictures namespace. The XFile parser is moving out the same way into xfile. The old header path and namespace will stop existing, so this file has to follow. That means the new include path plus pictures::Image and pictures::DecodePictureBytesToSize.

I could leave a d3d alias for the old names, but that would keep the false tie to Direct3D that the move exists to break. So I rename every user instead. That covers the D3D8 and GL backends, PicturePreparation, and the Windows launcher and preview code. The fuzz logic stays as it is. The size check and the odd 300×7 call still cover non-square and mismatched target sizes. The fuzzer build target probably needs a look so that it links the new pictures module.